Redrawing the picture control is too slow. Any small repaint, such as a candle-flame frame or a moved card, still draws the whole canvas image, with the update region applied only as a clip. Since the flames tick fifty times a second, each small update should cost only the area it touches.

Right now paintEvent in PictureControl has two paths. The scaled path draws the image into rect() with smooth transform. The unscaled path sets the painter's clip to e->region() and then calls drawImage(0, 0, canvas_.image()) for the whole canvas. The clip limits what reaches the screen, but the painter probably still processes the full image every time. On top of that, callers can only invalidate single rectangles, so a tick that changes six small flames has to mark each one separately or mark a bounding rectangle. I plan to add an invalidate(const QRegion&) overload, declared in the header, so a flame tick can mark just its own pieces in one call.

In the unscaled path I'll loop over the rectangles of e->region(). Each one gets intersected with the image rect, empty intersections are skipped, and the rest are drawn with the source-rect form of drawImage at the part's top-left. This handles regions that reach past the image, for example when the widget is larger than the canvas. The scaled path stays as it is, because mapping regions through a scale is not worth it here.

A test should check that a partial update repaints exactly those pixels. It should also cover a region that lies partly outside the image.